The repairs (loading an entry, marking its repairs, rewriting the file, and name normalisation and pattern expansion) each read the options from the global settings store on their own, at whatever moment they run. One "add MP3s" or "fix" run can therefore work with options that change partway through. Tests and fuzz targets also have to poke values into a fake store just to steer a repair. The repairs should take the options they use as plain values, read once by the caller, so that a run works with one consistent set and callers can state exactly what they want.

Today CLiedkramEntry(path) consults the installed profile itself, for example for "ChkAll" to choose between the block scan and the fast estimate. autoedit::MarkRepairs(entry) and autoedit::RewriteFile(entry) do the same for their options, and NormalizeName and ExpandPattern read "CnvSonder", "CnvUml", "CnvAmp", "CnvSpace" and "ID2DatNam" from the store. The dependency is hidden. A fuzz target has to build a fresh MemoryProfile and write ints into it to pick a combination. Even reading a record back could pick up cut flags from whatever settings were in force, which is why the round-trip check copies m_nFlags over before it compares. In the app nothing ties one row's options to the next row's within a single run.

I want one value that carries the repair options: a scan flag and the naming rules. The caller reads it once, for instance in runPathCommand just before it adds or subtracts, and passes it to the entry constructor, OnAddMp3s/OnSubtractMp3s, MarkRepairs, RewriteFile and document Serialize. The naming functions get only the rules they need. I could keep the installProfile seam and just document it, since the tests already swap in a MemoryProfile. But that leaves the options global and leaves the mid-run inconsistency in place. Values are easier to reason about and let the fuzz targets set fields directly. The profile stays installed for code that still reads it. While touching these signatures I also make the auto-edit result a scoped enum, so kAutoEditDone becomes AutoEditOutcome::Done.

Every caller has to change: the edit-run, window and drop tests, the benchmark's Serialize call, and this rewrite-under-foot fixture. Here I pass platform::readRepairSettings() at each call. The fixture keeps its default seam store, so the values should probably equal what the repairs read before. The expected messages ("Cant open mp3 4 rw", "Unable to rewrite …", the 2 GiB refusal) and the leftover-temp cleanup should then stay as they are. I still need to check that reading a record no longer mixes settings into the flags, so the fuzz round-trip can drop its m_nFlags copy.

The tests should pin down several things. markedEntry still reaches AutoEditOutcome::Done with every bit of ENTRY_REWRITE_MASK set. The vanished-file, size-changed, leftover-temporary and 2 GiB cases report exactly as before with explicit settings. The fuzz targets should still hold their normalisation and pattern invariants when the rules come in as values, and a record should read back byte for byte without any flag fix-up.